The main window module reaches upward into the shell: it calls the shell's close and process end for the orderly exit, and it owns the event pump. Lower code, such as the configuration loader, depends on the main window just to end the program. The layering should run one way, and tests should see an orderly exit as well as a fatal one.

Today the main window owns ExitGameWithStatus, ProgramFatalHandler and PumpMessages. It includes shell/window_events.h so it can call CloseMainWindow and EndProcess. The config loader includes devices/main_window.h only to run the orderly exit, and a comment there calls that dependency upward. Tests install a fatal handler that throws. That catches fatal reports, and the tests' fatal handler takes the end of an orderly exit too, instead of the process ending.

I plan a single program-end hook with a status and a message, declared in core/program_end.h. The shell installs ProgramEnd, which shows the fatal dialog when there is a message, closes the window without asking unless an exit is already under way, and then ends the process. The main window keeps only the exiting flag, now settable, plus an installable MessagePump, so a wait inside a frame still handles events. PumpMessages moves into the shell. The tests' end handler should throw "ExitGame" for an empty message, so a test can catch an orderly exit. The benchmark should install ProgramEnd.